The file registry has a place to record files that are being produced, but nothing uses it. A configurator that writes a file into a watched folder can't stop the watch folders from reporting it while it is half made. Wanted: a way to mark a file as in production, so the watchers hold back its events. When the mark is lifted, the last held-back event should be delivered, or the folder rechecked if none was held. It should also be possible to delete such a file cleanly, and to drop held events when their subject goes away.

Today FileManager already carries the storage for this: a map m_mBlockedFiles from path to PendingEvent, guarded by its own m_blockedMutex, separate from m_mutex, which covers names, ignored files, checkpoint jobs and tickets. There is no code that fills it or reads it. PendingEvent defaults its event to 0, which can't tell "no event yet" apart from a real event number. I'll make the default -1 and treat any negative value as empty.

Paths arrive in different forms from the configurator and from the watch folders, so every entry point keys on QFileInfo(path).absoluteFilePath(). Blocking inserts a fresh empty PendingEvent. Blocking twice is allowed but logged as a warning, and it resets whatever was held.

Asking whether a path is blocked is where events get held. It returns false for unknown paths. For a blocked path it stores the subject and event if nothing is held yet. If something is already held, any event other than 4 replaces it, with a warning. An event 4 never displaces an earlier one. The caller gets true and must not deliver the event itself.

The locking is the delicate part. Both unblocking and removing a blocked file end by calling into code that comes straight back into the registry. unblock notifies observers, which may call isBlocked or block again. removeBlocked calls FileHandler::remove, whose deletion reaches the watch folders, which ask about blocked files. QMutex is not recursive, so none of that can run under m_blockedMutex. unblock therefore copies the pending event, erases the entry under the lock, and does everything else after the lock is released. That means logging, the existence check, and either notifyObservers with the absolute path as data or, when nothing was held, asking WatchFolderManager for the folder that watches the file and calling forceUpdateForFile. If the file no longer exists there is nothing to deliver. removeBlocked checks membership under the lock. If the file is already gone, and is not even a dangling symlink, it just drops the entry without logging. Otherwise it deletes outside the lock and retakes it only to erase the entry on success. On failure the entry stays and a warning is logged. The warnings for unknown paths are also logged after the locker is released.

A Subject pointer held in the map could outlive its subject. forgetSubject clears any PendingEvent that names it. It is static and reads m_pInstance with an acquire load, so a subject destroyed during shutdown, or in a process that never made the registry, doesn't create one just to clean up. The Subject destructor probably should call it; that still needs a look, along with the watch folder side, which has to consult isBlocked before notifying. The new includes for FileHandler, Subject, WatchFolder and WatchFolderManager follow from these calls. The header needs the five declarations and the -1 default.

A test should pin down three cases for removeBlocked. A blocked existing file is deleted, is no longer reported as blocked, and the message "Blocked file is deleted" is logged with the file name. A blocked path that never existed is forgotten with no reports at all. An unblocked file is left on disk with "Trying to remove non-blocked file" logged. Block and unblock should also be covered: a held event is re-sent once with the path, and event 4 does not overwrite an earlier held event.